Received frames' S/N and AFC readings are not reported anywhere. The GUI meter boxes never update, and a headless run prints nothing about them. The S/N and AFC of each frame should appear on both fronts, and constellation data should be accepted without failing.

The UI sink interface that the console sink implements is gaining per-frame hooks for S/N, AFC, cell constellations and soft values. ConsoleUiSink has to override all four or it won't compile. For the console I'll print each S/N and AFC reading as a timed line through printTimedLine. The readings are per frame, so they don't go through printChange, which suppresses repeats. To keep the wording identical to the GUI meter boxes, both sides format through shared snrText and afcText helpers in a meter_text header. A console has nowhere to draw a constellation, so plotCells and plotSoftValues are empty, and MainWindow's versions stay empty for now too. I'm also fixing the printChange comment to say "shown".

In printChange itself, I'm replacing find with operator[]. That means an empty first value counts as no change and prints nothing. A test should pin that down. It should also check that every S/N and AFC call prints a line even when the value repeats, that the formatting matches the meter text, and that the plot calls print nothing.